In the Krylov sequence computation, each of the up to `dim` passes forks and joins a fresh set of workers. With many threads, the workers sleep through most of each pass, so the thread sweep on katsura10 scales poorly. The computation should keep the team busy across all passes. Results must stay identical for any thread count, and interrupts must still stop the work.

Today krylov_sequence loops k from 0 to dim. Each iteration either calls for_blocks over the slices, which is a fork and join, or polls the interrupt and runs pass(0, 1) serially. After that it runs the serial bookkeeping: it appends totals to seq.t, pushes two totals into the recurrence and breaks if either says stop, then swaps row/next_row and parts/next_parts. The per-pass fork and join is the cost. The workers wake for a short pass, then go back to sleep.

I will express this as one team that runs rounds in lockstep. Each round calls pass(s, s + 1) per slice. Then a serial `between` step does the same bookkeeping and returns whether to continue (++k < dim). Because it stops on the first push that fails, the early exit stays the same. I am guarding dim == 0 so that no round runs. I am passing work / slices + 1 as the poll step so polling still happens.

The lockstep helper needs its own test. Each round must see what `between` wrote, results must match across 1, 2, 4 and 8 threads, and a poll that throws on the calling thread must stop every member with Interrupted.